Every fiscal-driver test double in the article-screen tests repeats the same do-nothing overrides (ClassName, Init, Create, Open, Close, Vreme, Racun) just to satisfy the driver interface. The Recording wrapper also does not pass the wrapped driver's DeletesOneArticle answer through. The screen may therefore behave differently than it would with the real class. The doubles should carry only what they actually fake.

Today Recording derives straight from vido::TFpDriver. It stubs all the device-facing methods, forwards ClassName, ArtikleCitaj and ArtikalBrisi to the inner driver, and logs each PLU it is asked to delete. It never overrides DeletesOneArticle, so the screen gets whatever the base class answers rather than what the class under test says. That defeats the point of a parametrised per-class test, since the delete path the screen picks may not be that class's. FakeDevice in the other test repeats the same block of stubs.

I'll move those stubs into one shared test base, vt::ScreenDriver, in a new header under tests/vido/fiscal. Both doubles then derive from it, and Recording forwards DeletesOneArticle to inner_. Recording's ClassName forwarding goes away, so the name the screen sees probably comes from the shared base now. I need to check that nothing in the screen or the assertions depends on the driver's class name. The tests should pin down that, for each class, the deletes the screen asks for match that class's one-at-a-time or bulk choice.